The encoder benchmark under-reports cJpeg's cost. It times each encode with the CPU time of the benchmark thread only, but cJpeg codes stripes on a second thread, so that work is never counted. The comparison with the other encoders is then unfair. Timings should count all the CPU work an encode does and should still not pick up load from other users of the shared machine.

Today `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `Run` calls it before and after `encode(p)` and pushes the difference into `r.seconds`. CPU time was chosen over wall time on purpose, because the machine is shared and wall time would measure the neighbours. The cost is that an encoder which hands work to another thread looks cheaper than it is, and cJpeg does exactly that with its stripes. Going back to wall time would bring the noise back. `CLOCK_PROCESS_CPUTIME_ID` keeps the immunity to other processes and adds up every thread of this one, so I switch to it. I also rename the helper to `CpuSeconds` and fix its comment, so the name stops saying "thread".

One edge case: process CPU time would also count any other thread in the benchmark process that is busy during an encode. I expect there are none, but it is worth a look. If a thread spins while it waits, it inflates the figure. Only the two call sites in `Run` use the helper. A quick check is that cJpeg's reported seconds rise relative to wall time, while the single-threaded encoders barely move.